The polling cycle decodes readings, but they are gone as soon as they are shown. Users cannot see how the values changed during a session. We want a trend of the readings taken in this run, open from the main dialog's menu, that follows new readings live.

Right now the entry point sets the application name and version, makes the Qt framework, builds CVexmoorApp with only that framework, and runs InitInstance. Nothing keeps the decoded replies. CVexmoorApp is getting an optional ReadingSink pointer that it passes to the dialog through DialogServices. So I make the store here in main, a TrendStore timestamped by a SystemWallClock, and hand its address to the app. The store has to live in main because two parts use it: the app writes readings into it and the trend window reads from it. It also has to outlive the app, and since it is declared before the app it is destroyed after it. The default argument of nullptr keeps other callers and tests that build the app without a sink working.

To open the window I register a command on the window menu of IDD_VEXMOOR_DIALOG through the framework. This keeps the dialog code free of Qt. The lambda captures the store by reference, which is fine because the store lives for the whole of main. A test should check that readings reach the store and that the menu entry opens the window on the current data.